The withdrawal voucher list screen builds its own paged network request by hand. It checks for stale answers, clears rows on a fresh load, logs errors and shows the failure alert, all in code that is copied across the record screens. The other record lists are moving to one shared way of making paged requests, and this screen should follow. Its behaviour must stay the same: the cash sum is still shown, the load-more footer never appears, the result code is still ignored, and the user is still told when loading fails.

Today loadDataWithPageNumber calls pager.begin and keeps a shared_ptr to itself. It sends a getString through NetWorkingEngine to cashList with pager.pageNumber. On success it drops answers that pager.isCurrent says are stale and clears records when load.replace is set. It stores cashMoneySum, or nil if absent, in cashMoneySumString and appends one WithdrawDepositVoucherModel per element of userCashList. It then reports to pager.received with fullPage set to the size_t maximum, so no page is ever full and the footer stays hidden. On failure it logs, drops stale failures, calls pager.failed and shows the "获取数据失败,请检查您的网络" alert. Unlike two of the sibling screens, it never checks endsSession.

The other list screens are being rewritten onto pager.request, which takes a request description instead of hand-written callbacks. I'll describe this load the same way: the URL, readsEnvelope false so no result code is read, a clear callback, an append callback that sets the cash sum and returns the number of entries, a rows callback, and the same unbounded fullPage. I won't use the RecordListParts::listRequest helper the sibling screens use. This screen also has to capture cashMoneySum, and it leaves the footer hidden rather than using a real page size. So I'll spell the request out inline.

Some points need checking. The old failure alert came only for the current load. I need to confirm pager.request still drops superseded failures before calling failed, and that transport::tellFailure shows an equivalent message. I'm passing this rather than a strong self. I need to verify the pager keeps the controller alive, or ignores the answer, if the screen goes away first. The Log::f call disappears here, so I should confirm the pager logs errors itself. A sibling comment says "U0000" still ends the session even with readsEnvelope false. This screen never did that before, so that may be a small behaviour change I should look at deliberately. The Log, NetWorkingEngine and AlertView includes go, and ui/Submission.h comes in, probably for transport::tellFailure.

A test should cover several cases. A fresh load replaces the rows. A later page appends. An answer without cashMoneySum clears the stored sum. An answer without userCashList adds no rows. A stale answer or failure is ignored. The footer never shows, even after many entries.